Two servers run behind the balancer, and the test that runs them together covers the soak, cancel through either server, and the program finding the other server. It does not cover the login throttle. Failed logins for one name must add up across both servers. Otherwise someone could get twice the allowed tries by spreading attempts over the two. A name that has used up its tries, split between the servers, should be refused at both, even with the right password. Another name from the same address must still be able to log in.

The two-server test already starts both servers and haproxy, and keeps each server's port in m_ports. It has helpers for waiting on the balancer and for dumping a server's log on failure. Its slots cover the soak, a cancel through either server, and the program's connection moving to the other server. Nothing there checks whether the throttle's count of failed logins is kept per server or shared between them. The server side includes a login throttle. Whether it already keeps its counts where both servers see them still needs a look, and this test is how I'll find out.

To know which server sees each attempt, I go to each server's own port, not through the balancer. I'll add a small helper that opens a blocking client to a given server, says hello, sends a login with a user and password, and returns the result string. If it cannot connect, it returns a plain "no connection" text, so a comparison fails readably. With five failures allowed a minute, I alternate wrong-password attempts so one server sees three and the other two. Neither server alone reaches five, so only a shared count can throttle. All five must still answer "wrong-password". After that, the right password ("demo") must answer "throttled" at both servers.

I run it twice from data rows: one with the fifth failure landing on the second server, one with it landing on the first. That way the direction of the sharing doesn't matter. Each row uses its own name, zhigong and biye, so the rows don't feed each other's counts. Last, a different name, xuesheng, logs in "ok" through the server that didn't take the final failure. That pins down that the pause is per name, not per address, since every attempt comes from the same local address.

Those two names stay paused for a while afterwards, so later slots probably shouldn't use them. That's worth checking against the program-connection test. I also extend the file's opening comment so the list of what the run proves names the shared throttle.